When a printout that rewrites an old file in place is killed, the next start cleans up what the program left behind: a half-made copy of the old bytes, or the note about an interrupted rewrite. That cleanup must only touch the program's own files. A user may have a file whose name looks like one of ours, or may put a file under a name our copy held for a while and then gave up. Such files must survive the next start with their contents intact, and the tests should prove it.

The copy of the old bytes is made by `CopiaDeiVecchi::Fai`. Where the file system makes no file without a name, the copy is a temporary file with a name of its own, starting ".strova-copia-in-corso-". Before the bytes are copied, a note is written. It holds the file, the final copy name, and that partial name, separated by NUL bytes. Once the copy is whole and on disk, it takes its final name through `RinominaSenzaSostituire`. After that the partial name is free. Anyone can then create a file under it, and nothing stops them.

The risk is in recovery. At the next start, the cleanup probably goes by names, either the names recorded in the note or names matching our patterns. If it does, it could delete a user's file that merely looks like ours. It could also delete a file someone created under the partial name after our copy left it. The helpers are being tightened in the same direction. `TogliSeEQuello` now says it removes only a name of the program's own, and only while that name still leads to the file open on its descriptor. On NFS, `RinominaSenzaSostituire` now drops the first name only when `lstat` shows both names on the same device and inode. The tests in this file need to hold recovery to the same rule.

The existing test `UnaCopiaAMetaNonPortaIlNomeDiUnaCopia` kills the process while the copy is being made. It runs once with a nameless copy and once on a file system that makes no file without a name. I plan to seed the folder with two user files beforehand, ".strova-copia-in-corso-Abc123" and "tabella.pdf.strova-copia-Abc123", both containing "dell'utente". The check that no file carries a copy's final name must skip these two, because they are the user's. After recovery, the folder's copies should be exactly those two names, each with its content unchanged. No interrupted rewrite should be reported and no note should be left. At the end of each loop pass I remove them, so the second pass starts clean before `Togli`.

The freed partial name needs its own test. Comparing names is not enough there, because the name in the note really was ours. I set `senzaFileSenzaNome` so the copy gets a name of its own, and I observe the chosen file. The process kills itself on the `SuDisco` call for that file. By then the copy has been finished and renamed, and the rewrite of the old file is underway. Afterwards exactly one note must remain. I split it on NUL, take the third field as the partial name, and assert two things: the name starts with ".strova-copia-in-corso-", and nothing exists under it any more. Then I write a user file there.

`RiscrittureInterrotte()` should then report one interrupted rewrite. Its copy should hold the old long bytes, and the user's file at the partial name should still read "dell'utente". This pins down the case where recovery trusts the note's partial name without checking that the name still leads to our file. I clean up both files and call `Togli`.

If recovery currently removes by name alone, these tests will fail. Then the recovery code needs the same identity check that `TogliSeEQuello` gives, or it must ignore the partial name once the final name exists. That code still needs a look. The NFS leg added to the other suite's look-alike test covers the rename fallback, so I do not repeat it here.